Fitting the view to the template nodes sets the plan view's world extents by writing each min, max and width field of the reservoir data by hand. The widths can drift from the min and max. Setting the extents should keep all six values consistent in one step.

Today FitViewToTemplateNodes takes the node bounds, pads them, runs CosmeticScaling2 on each axis and then assigns dXMin, dXMax, dYMin, dYMax, dXDistance and dYDistance one by one through a reference to *m_rtData. The widths are derived values. Any other place that moves the extents has to remember to recompute them the same way, and nothing ties them together. I want CReservoirData to own that rule with one method that takes the four bounds and derives both widths as max minus min. This caller then makes a single call before objView.UpdateAxisShift runs, and the order stays as it is now.

I keep the fields public and plain rather than turning the widths into computed getters. Those getters would touch every reader and probably the settings file code that stores these values. The new method's header comment should say the extents are what the settings file keeps. Other writers of these fields probably exist, for example in settings reading, and still need a look so they can move to the new method. A test should set extents and check that each width equals max minus min, including when the bounds are negative.